When a form sits under a parent object and stores no Color of its own, it picks up the parent's background. A form has a background of its own, button face, so it should get that unless ParentColor is set to true. The underlying cause is that the rule for which kinds inherit their parent's colour and the rule for which kinds have a default colour are written as two separate lists. They have already drifted apart over the form kind. Whether a kind inherits and what it defaults to should come from one place, so they cannot disagree again.

Right now `colourAndFont` uses a stored Color if one resolves. Otherwise, when there is a parent, it reads `ParentColor`, and the default for that comes from `takesParentColour`. If that doesn't apply, it falls back to `ownDefaultColour`. `takesParentColour` returns false for a fixed set of kinds: the window-coloured editors and lists, plus panels, buttons, bars and page controls. `ownDefaultColour` returns the window colour for the editors and button face for everything else. The two switches repeat the same kinds by hand. `Form` is missing from the first one, so it defaults to inheriting. A parentless form is unaffected, but a form placed under a parent takes that parent's colour when it should keep button face.

I'll merge both switches into one function that returns an optional colour: window for the editor kinds, button face for `Form` and the container and bar kinds, and nothing for the rest. The default for `ParentColor` then becomes "this kind has no colour of its own". I could add `Form` to `takesParentColour` instead, but that leaves two lists that must be kept in step by hand, which is what went wrong here. With one table, adding a kind means deciding its colour once, and the inheritance default follows from that.

Some cases still need a colour even though the kind has none of its own. That happens when there is no parent, or when `ParentColor` is explicitly false on a label-like kind. Both should still resolve to button face, as `ownDefaultColour`'s default branch did, so I'll keep that as the `value_or` fallback. A stored Color still wins over everything. An explicit `ParentColor` true on an editor still inherits, because the optional only supplies the default. The font logic is untouched. I should check whether other code calls `takesParentColour` or `ownDefaultColour`, since both names go away.

Tests should cover these cases:
- A form under a parent with no Color resolves to button face.
- A form with `ParentColor` true takes the parent's colour.
- An Edit resolves to window.
- A label-like kind inherits by default.
- That same kind with `ParentColor` false gets button face.
- A stored Color overrides all of these.